The main window starts up with no login. It builds the port list, loads the settings, scans the device libraries and fills the kind radio group, and then searches can run. The user's access level is never asked for. The window should show the splash and then run the login through the users library. If the login is refused, the program should end without saving anything. The caption should name the user's level. Users also need ways to change user, open the user settings, see an "about" box and sync meter time by broadcast.

Today `startUp()` returns nothing. It runs the port list, the settings, the device-library scan and the kind radio group, and nothing in the sequence can fail or stop the program. Because there is no login, the access level the cells carry and the page menu depends on is never set from a real user. The start-up has to grow a splash and a login step. The caller must also be able to tell when the login was refused, so the program can end without writing config.ini or anything else. I'll make `startUp()` return bool and keep a `loginRefused_` flag with an accessor, so code after start-up can check it too.

The login goes through users.so. Tests must not open the real shared library's dialog or touch the real account store, so I'll put the library behind a `UserGate` interface held as a unique_ptr. `setUserGate()` lets a test install its own gate before `startUp()`. Otherwise the window probably loads the users.so-backed gate itself when none has been set. Injecting the gate like this is simpler than the alternative of hooking the dialog calls globally. The test support already wants a `FakeUserGate` that counts logins and settings calls and records the title and the access block the host filled in.

The new actions are `changeUser()`, `showUserSettings()`, `showAbout()` and `syncTime()`. Changing user and the first login both end in `takeUserLevel()`, which sets the level in the cells and rewrites the caption. The caption should read "Varkell Professional - (…)" with a Russian level name for each level from 0 to 3. The about box becomes a `TFormAbout` and the time sync a `TProgMessage`, each exposed through an accessor for tests. The time sync itself belongs in a `BroadcastTimeSync` owned by the window. `broadcastSettings()` gives the protocol settings a broadcast needs. `openShellUrl` will probably serve links from the about box. These only need forward declarations in the header, plus QUrl.

Tests should pin several things. The caption and `cells().userLevel` should follow each level, and `startupFinished` should be true after an accepted login. A refused login should make `startUp()` return false with nothing saved. The real users.so path should also be tested, pointed at a temporary users file. Changing user should update the caption, and the about box should open.